Record windows (the form loader and the record editor) open centred in the whole work area. The DB Browser panel floats over the left side, so they open partly underneath it. They should open in the middle of the free space right of the panel, or as far right as possible when there is not enough room. This should hold at common screen sizes.

Right now both TFormLoadForm::Open and TEditRecord::Open take the MDI viewport size and centre the sub-window in it, clamped to 0. The DB Browser panel floats over the work area, so that centring ignores it and the window lands under the panel. The main window has to say what part of the viewport is free. I'm adding FreeWorkArea there, which also counts a panel that isn't shown yet but will be shown at start-up. The placement goes once into RecordWindowBase, so both windows share it and don't each keep their own copy. If the free part is narrower than the sub-window, I push it as far right as the viewport allows so the panel covers as little of it as possible. Vertical centring stays the same as before.

Both DetailsClick handlers also duplicate the TDetailsForm switch. Only the way they reshow after ciphering differs, so I move it into RunRecordDetails with a reshow callback. The include of details_form.h moves with it.

The test should try several main-window sizes. Where there is room, the window must lie inside the area, right of the panel, and centred within a couple of pixels. Where it is too narrow, it must touch the right edge, or be at 0.